Drawing thick arcs with joins spends time recomputing, for every row of every arc step, where each row crosses the start and end joins' reach on the kept side of their bisectors. Those spans are the same for every step of an arc. The wanted outcome is faster arc plotting with exactly the same pixels as today.

Today ReachArcStep stores a THalfPlaneRows for each join's bisector side in Reach (StartJoinSide, EndJoinSide). Then ArcRowStretches, for every row it is asked about, works out DiscSpan around the join point with radius JoinReach plus kSpanMargin, intersects it with that half-plane, and adds the result as a cut. The join's position, angle, bias and reach do not change across an arc's steps, so this work repeats for every step. I want to move the join spans out of the per-step reach into an object per join that keeps its inputs. It recomputes only when they change, and otherwise hands back a stored span per row. Rows farther from the join than its reach cross nothing, so only rows from about y minus reach to y plus reach need storing, with a row or two of slack for rounding. Any other row gets kNoSpan.

Caching needs guards. Initial NaN inputs never compare equal, so the first Prepare always builds. A join far out, a non-finite reach, or a reach too big for a sane table falls back to computing each row on request; kReachable and a 4096-row bound set the limit. The biases, -0.01 at the start and +0.01 at the end, must carry over unchanged. At now takes the integer row and indexes with 64-bit arithmetic so a row far from the join cannot overflow. <cmath> is needed for NAN, floor and fabs. A test should check that cut spans equal the direct DiscSpan-and-half-plane result for rows inside, at the edge of, and beyond the reach. It should also cover a join that moves between arcs and a join at a huge coordinate.